The router and the application host keep a reference to the object made once at startup. That object holds the application context, the invoke key, the registered plugins and the app's own command handler, and it is called `HostState`. The name suggests live, changing host state, but nothing in it changes after construction. It is simply the application as the builder produced it. Inside the router, the record of an admitted request's window and web view labels is called `AdmittedCall`, although it describes the sender and not the call. Please rename both so they say what they hold. Behaviour must not change.

Right now `RequestRouter` takes a `HostState&` and keeps it as `state_`. It reads from it in several places. `reads_body_itself` looks up a plugin through `state_.plugins`. `route` takes the host names from `state_.context.config`, serves assets from `state_.context.assets`, checks the bridge head against `state_.invoke_key`, and admits commands through `state_.context.command_authority`. `dispatch` finds plugins, or falls back to `state_.app_handler`. `ApplicationHost` owns the object as a `unique_ptr<HostState>` and exposes it through `state()`. All of these are reads of things the builder assembled in `ApplicationHost::create`. So "state" is the wrong word. Readers expect it to change, and it also clashes with ordinary local variables called `state`.

I'm renaming the type to `BuiltApplication` and its header to `built_application.h`. It is the built application handed to the host. The member becomes `built_` in both the router and the host, and the host accessor becomes `built()`. I considered keeping the member name `state_` and changing only the type. That would leave `state_.plugins` reading the same misleading way, so the member changes too. In the constructors I leave the parameter names as `state` to keep the change small. The initialiser lists bind `built_(state)` and `built_(std::move(state))`, which reads fine.

The private struct `AdmittedCall` becomes `AdmittedSender`. It holds only `window_label` and `webview_label`, copied from the sender after `admit_command` succeeds. It is not the call itself, and `dispatch` already builds a separate `CommandCall`, which makes the old name confusing next to it. The forward declaration in the router header, the definition, the local in `route`, and the `dispatch` signature in both header and source all change together. Locals called `call` and `admitted` can stay as they are.

Beyond the router source, these also need updating. The router header needs its include switched and its member, constructor and `dispatch` declaration changed. The host header and source need the include, the constructor, the member and every `state_->` access rewritten. That covers the `router_` initialiser, `initialise`, `window_closed`, `config`, `package_identity` and `default_window_icon`. Tests that construct the object or call `host->state()` switch to `BuiltApplication` and `host->built()`. The router fixture can keep its own `state_` member name, since that name is local to the test. I still need to search the whole project for other includes of `host_state.h` and other uses of `HostState`, for example platform glue that calls `state()`. The header file itself also has to be renamed, along with any build-list entry that names it.

There is one point to watch in the host. `router_` is constructed from `*built_`, so `built_` must still be declared before `router_`. Renaming does not move it, so that order holds. Nothing else about lifetimes changes.

For testing, this is a pure rename, so the existing tests are the check. The host tests pin the plugin registration order ("dialog", "fs", … "__channel__") through `built().plugins.all()` and send a request with `built().invoke_key`. The router tests exercise admission, asset serving and dispatch through a router built on the renamed object. They should all pass unchanged apart from the names. A clean build with no remaining `HostState` references confirms nothing was missed.